Several source files no longer match the project's formatting rules. In the resample kernel tests, a few lines run past the column limit: the loop that builds the sRGB-to-linear test table, the call to the portable decode twin, the nested vector declarations for rows and outputs, and the streamed failure message in the column filter test. Other sources have the same drift. A formatting check or a reformat on save then produces noisy, unrelated edits. The wanted outcome is for these files to match the formatter exactly, with no change in behaviour.

The test file compares the vectorised resample kernels against their portable twins. It decodes pixels with decodeWeighted or decodeUnweighted, runs filterColumns over a set of rows, and checks bit-for-bit equality with sameBits. The logic is fine. The problem is only layout. Some statements sit on one long line past the column limit: the body of the for loop in toLinearTable, the ternary-selected call to decodeWeightedPortable or decodeUnweightedPortable, the two std::vector<std::vector<float>> constructions, and the EXPECT_TRUE message chain. A formatter pass would rewrap all of them.

I want to apply exactly what the formatter produces rather than wrap by hand in my own style, so the next run leaves these files alone. That means a few specific changes. The for body moves to its own indented line. The trailing argument of the portable call wraps and aligns under the opening parenthesis. The rows vector breaks after its first argument. The fast vector breaks right after the opening parenthesis with a continuation indent, because aligning there would still overflow. The message chain reflows, so the break falls before the row index i instead of after it.

Nothing semantic may move. Every expression, argument and operand order has to stay identical, including the 7.0f fill value, the from values of 0 and 5, and the to bound of 30. The same pass touches other files:
- It realigns trailing comments in the Engine and RgbaSrgbPlan structs.
- It wraps the kTinyAlpha and kSrgbEncodeEntries constants and the buildMaskPlain signature.
- It splits the chained BENCHMARK registrations for DownsampleToGray and TrackingStep1080p one call per line.
All of these should be pure whitespace too. Before finishing I should check for a formatter config and a check target in the build, so the result really matches what is enforced.

No new test is needed, because behaviour does not change. The existing ResampleKernels tests, DecodeMatchesPortableTwin and ColumnFilterMatchesPortableTwin, should still build and pass unchanged. The failure message text stays the same apart from where the source line breaks. Running the formatter in check mode over the tree should then report no differences.